The host's records have no list for the errors an effect returns while an instance being applied is set up (sequence set-up, then the parameter-interface update), so those errors are never shown and checks cannot fail on them. They should be kept in a bounded list like the other error lists, keeping the latest entries and counting the rest. Readers can also only ask for what came since one mark; they need the entries between two marks, read from whatever a full list still keeps, so one step's output can be told apart from later ones.

The records test already drives every bounded list through the same table: set its limit, push past it, and check which end is kept and that the rest is counted. Each list in Records has a row there (report errors, hook errors and others). The new set-up error list in Records is a `BoundedList<long, Keep::Last>` like `report_errors`, so it needs its own row that calls `setLimit(kLimit)`, pushes the numbers, and reads them back through `KeptOf` with `Name`. That keeps the new list covered by the same checks on limit and drop count as its siblings, and the row costs almost nothing.

The second need is reading a slice bounded at both ends. Today a reader marks a list with `added()` and later calls `since(mark)`, which gives everything from the mark to the present. When the entries of one step have to be reported, for example set-up errors produced while an effect is applied, and more entries may follow later, "since" is not enough. So I am giving BoundedList a `between(from, to)` that takes two `added()` counts. I keep `since` and do not replace it. It should stay equal to `between(from, added())`, so the test checks that whenever the upper mark is the current count, using `std::ranges::equal`. That needs `<algorithm>` in the test.

The hard part is mapping the two absolute counts onto the entries the list still keeps. With Keep::Last the oldest entries are gone, so a range that sits wholly in the dropped part must come back empty. After five pushes, 1 to 2 gives nothing, and 0 to 3 gives only "#3". With Keep::First the newest entries are gone, so 1 to 2 gives "#2", 2 to 5 gives "#3", and 4 to 5 gives nothing. Equal marks give nothing. Reversed marks, such as 4 to 2, must also give an empty range and not underflow or run past the end. I add that case on purpose, because unsigned subtraction is where such code breaks.

I rename the test so it says what it now pins down: what came between two marks is read from the kept entries. Each case now holds `from`, `to` and the expected `between`, and the trace message prints both marks so a failing case is easy to identify. The existing `since`-style rows stay as rows whose upper mark is five, so the old behaviour stays covered through the equality check.

Beyond this test, Records gains the list itself. The host checks that print violations and open undo groups also print the set-up errors and count any as a failure. The code that applies an effect probably has to push into the list, and callers that report one step probably move to `between`. Those parts still need a look when I wire them up, but the list semantics are settled here first.